The simulator currently stands up a single simulated unit on one address and port. That is not enough to exercise the setup tool against a fleet: discovery across several units, multi-host runs, and the per-host summary all need many units answering at once, and starting a separate simulator process per address is clumsy. The simulator should be able to run a number of units on consecutive addresses from one process, each answering independently. Startup should name where it is listening without printing a line for every unit, and a stop signal should shut all of them down.

Today main builds one veltra::sim::SimUnit from parsed.config and starts it. On failure it prints "cannot start on" with the address and port and exits 1. On success it prints "listening on" with unit.port() and blocks in sigwait, then stops that one unit. The parsed config probably gains a units count, which I expect the argument parser to fill, defaulting to one. That parser still needs a look to confirm the field's name and bounds.

The plan is to loop parsed.config.units times. Each pass copies the config and, for every unit after the first, sets the address to the first address plus the index as an IPv4 integer, via QHostAddress::toIPv4Address. Each unit gets its own SimUnit and socket, held in a vector of unique_ptr because the units are not copyable and must live until the signal arrives. The other route is one socket serving many addresses, but that would muddy each unit's received() log, which the test harness reads per unit, and the source address each reply comes from. Per-unit sockets keep a SimUnit identical to a single one. If any unit fails to start, I report that unit's own address and port and exit 1. The units already started are destroyed when main returns.

Edge cases matter here. With many units the log would flood, so I print "listening on" only for a single unit, or for the first and last, followed by a count line when there is more than one. On loopback, consecutive addresses are bindable without setup, but elsewhere later addresses may not exist, and that shows up as a start failure. Adding to the first address could wrap at the top of the address space, which the parser should probably guard. A test should start several units, check that each answers on its own address, and check that a stop signal stops them all.